The web page can play a seeded day, but the desktop program has no way to take a seed from the user. Both front ends should accept a seed the same way (POPCHAN_SEED on desktop, ?seed= on the web) and play the same day from it. Anything that is not a whole number should fall back to the clock-mixed generator.

Today web_start takes a double and builds a MachineRandom from it when seed >= 0. A fractional or oversized value gets truncated or converted without any check. The desktop main builds FormDigi without any generator, so it always uses the machine's own clock-mixed one. I want one function in the random module that both front ends call with a C string: the desktop passes getenv("POPCHAN_SEED"), and the web passes the page's ?seed= text. It returns a unique_ptr<Random>, or null when the seed is unusable. Because the web gets a string, parsing happens in C++ and is identical on both front ends. Parsing the double on the JS side would miss values above 2^53.

I use std::from_chars into uint64_t. It rejects a leading space, a "+" or "-", and overflow such as 18446744073709551616. I also require that the whole string is consumed and that it is not empty. Null input returns null. Leading zeros are still accepted. The test should check each of these rejections. It should also check that accepted seeds give the same draws as a non-clock-mixed MachineRandom with that value, even after Randomize.